Several taxonomy test files each declare their own file-local copies of inf, nan and pi, and some also keep private copies of fixtures like spans, piecewise and polyline. The copies can drift apart, and every file has to pull in <limits> only for these. The tests should take these shared values from one common definition.

This curves test file defines inf and nan as file-local constants built from std::numeric_limits, which is why it includes <limits>. Nan, sometimes with inf or pi, is declared again in the placement, style, tessellation, function-item and section-flatness tests. I want one header under tests/geometry/taxonomy that holds these values in korvane::test. Each test then brings in the values it uses, such as inf and nan, by name with using-declarations. A using-directive is not enough: another test notes that nan reached only through the directive is ambiguous with the C library's nan, so naming each value stays safe even where a file already has using namespace korvane::test.

Once that header exists, the <limits> include here has no other user and can go. The test cases themselves do not change, and none of their expectations move. A clean build of every converted file is the check. I should still look for any file that keeps a local nan or pi next to the shared one, because the two names would collide.